When a damaged H.264 stream has two pictures exchanged in decode order, and the stream has no picture timing, the decoder outputs the late picture after one that should follow it. The frames then come out of order. Such a picture should be left out, like ffmpeg does, and counted in the damage report. Legal streams with deep B pyramids or open GOPs must report nothing.

Today release_first drops a pair only when the picture has picture timing, the release floor is set, and the key is below releaseFloor. Without picture timing that check never applies, so a late picture goes into the release queue and comes out after a picture with a higher order count. I can't simply reuse releaseFloor for the timing-less case. Its comment says it can also hold where output started, so it is probably set elsewhere too. I want a separate value, releasedKey, that only release_first raises, with its own set flag. The keys are order counts on a base that rises at each IDR and at memory_management_control_operation 5. That means any key below the highest key released really is late. A dropped picture with a paired field marks both done, as the timed path already does.

The new fields need clearing in clear_decoding_state. The damage record needs a picturesOutOfOrder counter in AVCHD_VIDEO_DAMAGE_COUNTERS, and the reporter needs a line for it. The timed path should not count into it. A test should swap access units 3 and 4 of the strict B-pyramid stream and expect exactly one dropped picture, with the rest in order. It should also expect no damage on the normal pyramid, open GOP and explicit pyramid streams.